The main window still wires its commands by hand and gives the rest of the program almost nothing to work with. Other parts cannot learn when a document opens, is about to close or becomes active, or when the program is closing. They cannot read the active document's text, selection or caret, or move the caret. They cannot find a tag tool bar by the name the tag tables use. The caption repeats a version number by hand. The host should offer these things through one command list and one set of events, and the caption should follow the build's version.

Today the main window builds its tool bar buttons and menu entries itself and sends many of them through `Commands::run` with ids from the commands header. Tag windows reach the window through `TagWindows::runMenuHooks(this)` at the end of construction and `TagWindows::forgetHost(this)` in the destructor. Apart from `activeDocument`, `insertText` and `wrapSelection`, `ProgramHost` gives tools no view of the document, and nothing announces when documents come and go. The caption hard-codes "Tagomat v 2.6.1". The editor-settings dialog, for example, returns without a word when no document is open.

I want commands to come from one list that names the groups each one belongs to. The window should then ask the registry to attach them. So the constructor calls `addOwnCommands`, then `m_actions->attach(this)`, then `addEditorCommands`, and `onTipTimer` triggers `CommandId::TipOfTheDay` through `CommandList::trigger` instead of `Commands::run`. With commands registering themselves, the no-document message belongs to the code that shows it, so the static member goes. The tag-window hooks go too. I still need to check that every command the hooks used to add now has an entry in the list. `DocumentWindowHost` becomes a separate base, so a document window only sees what it needs, with `programHost()` to reach the rest.

For events I add a `HostEvents` object, built from `*m_documents` in the initialiser list. That depends on member order, so I have to check in the header that `m_documents` is declared before `m_events`. Otherwise the reference is taken from an unconstructed member. `documentOpened` fires at the end of `showDocument`, after the text is in and the window is active. `documentClosing` fires at the top of `releaseDocument`, before `m_documents->close`, so listeners still see a live document. `programClosing` fires only once `closeEvent` has passed its unsaved-changes prompts. A cancelled close returns earlier and must not announce anything.

`activeDocumentChanged` hangs off the existing sub-window activation handler. The workspace reports activations more often than the active document actually changes, so I keep `m_lastActive` and emit only when the document differs. I skip the whole thing while `m_closing` is set, because windows torn down at exit must not set off handlers. `m_lastActive` is only compared, never dereferenced, but a guarded pointer is probably still worth it. Each document window also gets its `QMdiSubWindow` through `setFrame` before `start()`.

The new read methods behave plainly when no document is open. `documentText` and `selectedText` give an empty string, `caretPosition` gives -1 and -1, and `setCaretPosition` returns false. `tagToolbarFor` looks a name up in `TagToolbarNames`, which I move to file scope so `buildLayout` and the lookup share one table. The names are not in numeric order ("tbfv4" is the third tab), so a lookup by name is needed rather than guessing an index from the digit. An unknown name gives null. The caption takes `TAGOMAT_VERSION`, which the build must define as a string literal.

Tests should pin down the following. Switching between two open documents emits `activeDocumentChanged` once per real change. Closing a document emits `documentClosing` while its text is still readable. A cancelled program close emits no `programClosing`. `tagToolbarFor("tbfv4")` returns `tagToolbar(2)` and a made-up name returns null. The caret accessors round-trip a position on an open document and report -1/-1 and false without one. The caption contains the configured version.